A point-source series with a bad or missing record is caught only when the day loop reaches that day. By then output files are already half written. The start-up check should read every point-source record of the run, alongside the forcing and boundary series, so that any fault stops the run before output opens. For that, the day-record reading has to be reachable from outside this file.

This file has its own local `day_record` template. It pulls the next series line, fails with "unexpected end of file; the record of … was expected" using `m.date_text`, runs the reach or cell reader, then checks the record's date against `m.jd`. Because it lives in an anonymous namespace and reads the date from the model's current day, a pass over the whole run at start-up cannot call it for an arbitrary day without first moving the model's clock. So I'm replacing it with a shared `read_point_source_day` in the record-reading code. It takes the day `jd` explicitly and a plain function pointer, `PointSourceReader`, for the reader. It builds its message with `date_of_jd(jd)`, which moves out of the forcing file for this. Plain pointers are enough here because both readers already share one signature, so the template isn't needed. `read_reach_sources` and `add_cell_sources` then pass `m.jd` and keep their unit conversion as before.

With the record reading now shared, I'm also fixing the reach reader's date-error layout. For list records it should say "year, month, day" instead of always "month/day/year". Dated lines should also accept a quoted date. Tests should cover three cases. A series that ends early must name the expected date from `jd`. A record of the wrong day must fail through `check_record_day`. A quoted date like '1/2/2000' must parse.